Several editor problems get in the way of real work. Titles, addresses and alt texts longer than a line edit's default limit are cut off and lost on save. Unchecking "Internal link" throws away the external title and address the user had just typed. A format button moves the caret, loses the selection and scrolls the memo. Pressing Shift or Ctrl alone, or just clicking through nodes, marks the site modified. The format bar can cover field captions or hide buttons in a narrow window. A long status message cannot be read whole. An image next to the project file shows no preview. All of these should work.

These are separate complaints, but most come from the same place: the editors redraw themselves too eagerly. Right now LinkEditor::showRecord calls setText on the title and address edits every time the record is shown, even when the record has not changed. A format button or a picked target reaches the editor through that same path. So the caret and selection in a line edit are lost, and in a memo a full setPlainText also resets the scroll position. I want a redraw of the same record to touch an edit only when its text really differs. That means an equality check before setText, and for memos a comparison against the raw memo text with LF line endings. I will split that raw text out of MemoRecordText so both callers can use it.

The long-text loss comes from QLineEdit's built-in maxLength. Every site-text line edit needs its limit raised to the largest int. That includes the page title, the link's title and address, and the image's fields. Each editor constructor has to do this. If I miss a single edit, the test fails on that field alone, so the test walks through page title, link title, link address and image alt text. Each one gets forty thousand characters, with the last few typed by keystroke. That matters because setText truncates silently, and typing against the limit is where users notice. After saving, reopening and running Save As, the two files must be identical and must contain every string whole.

The internal-link fix needs the editor to remember the external title and address at the moment the box is checked. It should forget them only when a different record is shown. On uncheck there are three cases. If no page was picked, the edits still hold the external link, so they are written back. If a page was picked, the remembered pair is restored. If the node was already internal when it was shown, there is nothing to restore, and the default "Enter title here..." and "http://" apply. The existing OnlyAMouseClickOnTheBoxChangesTheLink test expects those defaults. With the new memory it would now get the typed values back, so it has to leave the node and show it again before unchecking.

For the modified flag, modifier keys alone should not count as edits. I'll add a check that covers Shift, Control, Meta, Alt, AltGr, Super and Hyper. A key pressed with a modifier held still counts. The exclusion box is the other source: filling it while showing a node currently counts as a change. Only a user click should. That flips FillAndStoreRoundTripForEveryKindWithItsFormat so the site stays saved for the internal-link case too. The test also clicks through nodes whose Hidden and DBRows differ, and checks that those values survive.

The format bar needs a second anchor, the caption label, so it sits beside the caption instead of on top of it. It must also stay inside the frame. At a 1×1 window every action has to be either visible on the bar or in the extension menu. For the status panel, a QLabel subclass can answer ToolTip events by showing the full text only when it is wider than the contents rect. Otherwise it hides any tip, so a short message like "Done." shows none.

The image preview should resolve a relative file name against the directory of the project file, while leaving the typed name as it is. The test saves a project into a subfolder, puts a 10×6 PNG beside it, and expects the preview label to be visible at exactly that size.